The GL-backed editor tests check whether an action changed the landscape by comparing one sum of all vertex heights, and likewise one sum of all cell attribute words. A sum cannot tell that nothing changed. An edit that raises one vertex and lowers another by the same amount leaves the sum unchanged, so a stray edit can pass as "no edit". Float rounding in the sum can also blur real changes. The tests should compare every height and every attribute word one by one. The GL-backed test suites should also be easy to tell apart by name, so they can be picked out or filtered when tests run.

In this file the fixture is called ViewAndPick. The pick test in AClickWithAltOrEPicksHeightAndMaterialAndFlattenLevelsToThem uses heightSum() to show that a pick with Alt or E is not a stroke. heightSum() adds up the y of every vertex position in every block into a double. The check only proves that the total did not move, not that no vertex moved. A flatten or brush step that happens to conserve the total would slip through. That is just the kind of bug these "a pick is no stroke" checks exist to catch.

The shared helper is the right place to fix this. In the EditorTest base, heightSum() becomes vertexHeights(). It collects each vertexPositions[b][v].y in block and vertex order into a std::vector<float>. attributeSum() becomes attributeWords(), which collects each cell's attributes into a std::vector<uint16_t>. Comparing two vectors checks every element, and both are built in a fixed order, so equal vectors mean the landscape is truly untouched. I could keep the sums and add a hash or a checksum instead. But a plain vector is simpler, costs little at these sizes, and needs no rounding tolerance, because the floats are copied exactly and not added up.

Every caller has to move with the helper. Here the snapshot before the pick becomes a vector, and the EXPECT_EQ compares vectors. The readouts tests and the frame-driver tests do the same, and the frame-driver tool test compares attributeWords() as well. Where gtest would print whole vectors on failure, some callers may prefer EXPECT_TRUE with == or != to keep the output short. In this test EXPECT_EQ is fine, and it carries its own message. The != checks for "the brush edits" stay meaningful, since any one differing element makes the vectors unequal.

At the same time I rename the fixtures that need a GL context, adding a Gl suffix. This file's ViewAndPick becomes ViewAndPickGl, and the same goes for ReadoutsWiring, FrameDriver and BundledSample. Every TEST_F here has to use the new fixture name, or it will not compile against the fixture. Any test filter or CI setup that names the old suite names probably needs a look so it keeps matching.

Edge cases: blockCount and blockRecordCount() fix the vector lengths. An action that changed the block count would now show up as a size mismatch and not as a sum change, which is still a failure where one is wanted. The pick test should keep pinning three things after the click over the high block. The picked height is 300, the material is 3, and the full vector of vertex heights is exactly what it was before.